The address editor always shows the cash discount and turnover with a decimal point, like "1234.56", even when the user prefers German figures such as "1.234,56". The article editor has the same gap. Figures should appear in the chosen style. Switching style must never cut a figure short because the field is too narrow, and what is shown must still read back as the same value.

Today ShowAddress fills the number fields through a small setNumber lambda. That lambda writes the text into each QLineEdit as it is. The cash discount comes from frame::CashDiscountText(address.cashDiscount). The turnover comes from TurnoverText, which formats with "%-.2f". So nothing knows about a figure style. I want ShowAddress to take a frame::FigureStyle, defaulting to Point so that existing callers keep their current output. It passes the style on to CashDiscountText and to TurnoverText. TurnoverText then goes through frame::Amount(style, ...), in the same way as the article PriceText.

The catch is width. German style adds thousands points, so a turnover can grow by a few characters and overrun the field's maxLength. QLineEdit would then quietly cut the text, and the figure would read back wrong. I could widen the limit globally, as PriceChars does for articles, but AddressFieldLimit is shared with input and validation. So in the German case only, I raise the edit's maxLength to the text length when it is shorter. Point style keeps its limits exactly. The counts from "%-d" never gain points.

The callers of ShowAddress still need a look, so they can pass the app's style. Tests should check that German turnover text parses back through ReadCents to the same cents. They should also check that a large negative value shows in full in the edit.